Today, when the game is started with a recording target, a name the finished recording could never be written to is only discovered after play begins, and the work is lost. Likewise, pointing the game at a data folder that holds no data starts silently, with no pictures or sound and no explanation. Bad recording names should be refused up front with a clear reason, and a data folder without data should produce a warning.

Right now main resolves the recording name with std::filesystem::absolute and hands it straight to recording.open. The name is never checked against where the finished recording will actually be written, so a bad target only fails later. The data folder path gets a chdir and nothing more: if the folder exists but has no Data folder inside it, the game runs without pictures or sound and says nothing. I'll resolve the name through kit::absoluteName, which reports an error string. Then I'll ask recordingTargetProblem for any reason the target can't take the recording, and return badCommandLine before anything starts if there is one. That keeps it with the other command-line refusals. Routing through the kit layer also lets me drop the <filesystem> include here, probably so path handling stays in one place. Both messages should name the path the user typed, not the resolved one.

For the data folder, once the chdir succeeds I'll call kit::holdsDataFolder(".") and print a warning to stderr if it finds nothing. This is a warning rather than a refusal, since the game can still run. The installed-data branch is left alone. I still need to check the new helpers in guarded_io and kit, and whether recording.open can still fail after the pre-check. Tests should pin down that an unwritable or otherwise bad record target exits through badCommandLine with the reason. They should also check that a valid target records as before, and that a data folder without a Data folder prints the warning but still starts.